For a logic-local used in the view, find-references, document highlights and rename miss the local's use as an argument to a `format!` macro call. Only the declaration and the handler's use come back. A rename therefore leaves the `format!` argument on the old name and breaks the component. Every use of the local, macro arguments included, should be reported and renamed.

In the card fixture, the local is declared at line 2, columns 4–9. It is used again at line 6, columns 26–31, inside a handler. There is also an occurrence at line 3, columns 26–31, which by all appearances is an argument to `format!`. Today the test expects only the declaration and the handler use, so references, highlights and rename all skip the `format!` argument. The likely cause is that the symbol resolver does not descend into macro invocation token trees, or treats their contents as opaque. It therefore never records that identifier as a use of the local. I want to fix this where occurrences are collected, not patch each request separately. That way references, documentHighlight and rename all pick up the new occurrence from one source, and their results stay consistent and sorted by position. I still need to check which part of the indexing code walks the macro arguments, and whether format-string placeholders such as inline `{name}` need the same treatment or only bare arguments.

The test should pin down all three results. References with includeDeclaration from line 6 should return three locations in order. Highlights from line 2 should return three entries, each with kind 1. Rename should produce three edits, with the `format!` argument edit at range 3:26–3:31 placed between the other two.